Short vectors ("dots") are recognised as lines of their own from the mirror path alone, but not when a laser signal is supplied. With the laser signal, the delay after the jump to a short vector is marked unexposed, so the stretch between the two jumps begins with samples that cannot be used. The dot should still come out as its own line, made of its exposed samples only. Otherwise a real mark is lost or mislabelled exactly when the caller gives the labeller more information. A test should cover the laser-signal case for dots.

Today `find_dot` takes the run between `from` and `to`, which are bounded by jumps. It counts `to - from + 1` samples and rejects the run if that count is below `DOT_SAMPLES` or above `LONGEST_DOT`. It then fits the dot from the samples. With a laser signal, the parked samples after the jump are unusable, yet they still sit inside that range. They inflate the count and, probably, pull in positions that are not part of the mark. So the dot is either rejected or comes out with the wrong extent. Nothing in `find_dot` looks at `path.usable` before counting.

I want the dot to be what is exposed between the two delays. The simplest fix is to trim the range inside `find_dot`: advance `from` past unusable samples and pull `to` back the same way, then count. I could instead split runs at laser transitions further up, but the run boundaries are defined by jumps, and other code probably relies on that. Trimming at the one place that measures a dot keeps the change local. It also covers the mark delay after the vector, which may be off as well. Both loops stop once `from` meets `to`. A run that is entirely unexposed is left with a single sample, which the existing lower bound should reject, assuming `DOT_SAMPLES` is above one. That is worth checking.

The test helper `lines_with_a_dot` needs a way to produce a matching laser signal. I'll add an optional output vector and derive the signal from the geometry. A step longer than 1.5 `STEP` is a jump and is off, and the samples that stay still right after it are off for the jump delay, counting down from `DELAY + 1`. Everything else stays on, including the delays that end vectors. Existing callers pass nothing and keep their behaviour.

The new test labels the path with the signal and builds a truth in which unexposed samples are -1. It then expects `lines_recovered` to give `LINES + 1`: every line plus the dot, with the dot scored on its exposed samples alone.